The main window keeps every action, label, check box and list as a public member, and the device panels expose their labels and progress bar the same way. Tests and the window itself reach straight into those widgets, so the layout cannot be reorganised without breaking callers. The function that builds the window is also one long block that is hard to follow. The window's controls should become private and the panels' widgets internal. Tests should still be able to find every control and read what each panel shows. The window must look and behave the same as today.

MakeControls builds everything in one pass. It sets the font and size, then builds ToolBar1 with the serial-number field. It then builds a central row holding a left column (lbTimeSys, the three option boxes, the variant combo, gbProc, the group list and labTotals) and the DeviceBox with its scrolled panels, and finally opDlgG. All of those pointers are public in the header, uninitialised except the pnCom array. DevicePanel likewise makes lbStat, lbCom, lbIdent, pbProg, labProc and labCount public. slotAttached, slotOpened and OnInitBarUsbDevice call setText on them directly, and the tests read w.aBuild, w.lbListGL and so on.

I want to cut the body into named steps without changing creation order or parenting. MakeControls keeps the window setup and calls MakeToolBar. It then builds the central QHBoxLayout with MakeLeftColumn and MakeDeviceBox, keeping their 2 and 3 stretch factors, and ends with MakeGroupDialog. MakeLeftColumn creates the column widget and its QVBoxLayout, adds lbTimeSys, and delegates to MakeOptions, MakeInfoPanel and MakeGroupList, which take the column and its layout. Because each child was parented to `left` before, passing `left` in as `column` keeps the same parents. The column still adds labTotals last and keeps its 220 and 480 width limits. MakeDeviceBox returns gbComPort instead of adding it to the row itself. The header needs a forward declaration of QVBoxLayout for the new signatures.

For the members, I move them into the private section and give each a nullptr default. Once they are filled by several helpers, a read before construction should yield null rather than garbage. I could have added a getter per widget or made the test class a friend, but both keep the coupling I am trying to remove. Every control except labVariant and labGroups already carries its member's name as its object name, so a small test-side WindowControls helper can look them up by that name. I write that rule as a comment above the members so nobody renames one side alone.

DevicePanel gets SetState, SetSize and SetPort, and SetTexts becomes a call to all three, keeping the order port, size, state. It also gets a read-only Shown() that returns a Texts value with the state, port, size, the two other labels and the bar's value and maximum. The window then uses the setters in slotAttached, slotOpened and OnInitBarUsbDevice. There is one visible difference. slotAttached used to set only the port label's text, but SetPort also sets the tooltip and calls AlignPort. That looks like the intended behaviour anyway, since SetTexts already did it. Still, I should check that AlignPort is harmless right after the panel is resized and shown.

Other places that touch those panel widgets or the window's members will stop compiling once they become private. That is useful, because the compiler lists every caller I still need to convert. Most are probably in the tests, which switch from w.member to c.member through WindowControls.

The tests should pin down the tool bar order and visibility by object name. They should also check the enabled states across programmer, cartridge and writing combinations, and that the group list count and current item survive loading from settings. For the panel, a test should compare Shown() after attach and open with the expected port, the open state text and the size text.